The public drawing functions in the graphics window module have no descriptions. These are set_color, set_text_color, move_to, line_to, their world-coordinate variants, and set_line_style. A reader has to dig into the bodies to learn basic facts. Does a colour get clamped? What does the call return? Which coordinate space is used, and does the graphics position move? How is the dash mask read? Each should carry a short comment stating its contract, so callers can use the API without reading the implementation.

Right now set_color and set_text_color each take the surface lock, save the old index from core(), store the new one, and return the old value. A static clamp_color helper exists, and its comment says it clamps an index into the palette (0 to 15). So the caller sees two things: the index is clamped, and the previous index comes back. move_to updates the graphics position and resets style_phase to 0, which restarts the dash pattern. line_to draws, then sets position_x and position_y to its end point. The _world variants do the same in world coordinates. set_line_style only stores the mask in core().line_style.

I'll put a single-line comment above each function, in the same style as the existing clamp_color note. I'm keeping them to one line each rather than writing a long block per function. The text-grid functions are getting the same treatment, such as text_column noting it can be columns + 1 after a full row, so the module stays consistent. For move_to I'll say the coordinates are viewport pixels. flood_fill offsets by viewport_x1/y1, which suggests pixel calls are relative to the viewport. I should check that move_to follows the same convention before I commit to the wording.

For set_line_style, I'll state that a set bit means the pixel is drawn and that the most significant bit comes first. That claim depends on how the line rasteriser reads the mask together with style_phase, so I still need to confirm it there. No behaviour changes, so no new tests are required. If I write one, it should pin the documented claims: clamping, the returned previous value, and the pattern restarting after move_to.